On Linux, a backslash is an ordinary character in a file name, but the path helpers treat it as a folder separator in every path. A file such as "/srv/a\b.htm" therefore has its folder and file name split in the wrong place. Converting a path into a link also turns that backslash into "/", so the link points somewhere else. Linux paths should split only at "/" and keep their backslashes in links, written as "%5C". Desktop paths and relative paths should keep working as they do now.

At the moment `isSeparator` accepts both "\" and "/" for every path. That means `FolderOf`, `FileNameOf`, `ShortenPath` and the common-part scan in `RelativePath` all cut a Linux name at a backslash. `RelativePath` already counts steps with the document's own separator, so its common-part scan disagrees with its step count. `ToLinkSlashes` rewrites every "\" to "/" without looking at the path. My plan is to have `isSeparator` take a linuxPath flag and let each caller work it out with `IsLinuxPath`. `lastSeparator` then needs the whole path and not just a view, so it can make that decision itself. I'm not making backslash a character of names everywhere, because desktop paths and relative paths like "img\a.gif" still depend on it as a separator. The drive-letter check in `TrueCasePath` passes false, since that branch is never a Linux path.

A link built from a Linux path is often relative and does not start with "/". So `ToLinkSlashes` gets an optional source path, and it encodes "\" as "%5C" when either the text or the source is a Linux path. Callers that build relative links probably need to pass the source, and that still needs checking. The header comment should describe the rules for each kind of path. Tests should pin down that "/srv/a\b.htm" splits into "/srv/" and "a\b.htm", and that "img\a.gif" still splits at the backslash. They should also cover the link encoding with and without a source.